Several source and test files don't match the project's clang-format style. Some lines run past the column limit, others wrap early, one-line function bodies and QBENCHMARK blocks are written inconsistently, and initializer lists in the schema table definitions and the schema test are wrapped by hand. Running the formatter over the tree should produce no changes, so formatting noise stops appearing in unrelated work and any format check passes. Behaviour, test expectations and SQL text must stay exactly as they are. This is a layout-only cleanup.

The schema test hand-wraps the expected column lists for ToDo and AddressBook, breaking earlier than it needs to. In yesNoSortsTicksFirst, the INSERT statement wraps at the call's parenthesis, and the SELECT on ToDo sits on one line that is too long. The neighbouring files have the same kind of drift. makeTables packs several column definitions per line. The query helpers put short functions such as quoted, byId, Record::contains and Record::value on a single line. The benchmarks use one-line QBENCHMARK bodies. These don't match the formatter's output, so the layout is inconsistent and will keep producing diffs whenever someone formats a file they touch.

I will run the formatter over each affected file instead of fixing lines by hand. Hand-fixing risks missing cases and drifting from the config again. Running the tool gives the exact layout the config dictates. In this test file, that means refilling the ToDo and AddressBook string lists to the column limit. It means breaking the INSERT after QStringLiteral( so the literal starts on the next line, and breaking the SELECT after the assignment. In the other files it expands short function bodies, expands QBENCHMARK blocks, and puts one column definition per line for the longer tables in makeTables. I won't change the config to match the existing code, because the other files clearly follow the formatter's output.

The main risk is an accidental semantic change. String literals must not be split or altered, especially the SQL text and the expected column names, and the order of entries in each initializer list must stay the same. The formatter shouldn't touch either, but I'll read the result to confirm. There's nothing new for a test to pin down. The existing schema tests, including the column-spelling check and the Yes/No sort check, should pass unchanged, and the formatter should report no further changes over the tree.